When writing the playlist fails partway through a scan, the scan is told only "stop". The output's own error is not carried back through the parts, so the front end cannot tell a write that failed (a full disk, a closed pipe) from a scan that failed, and it reports both the same way. A failed write should come back as that error and be marked as an output failure, both from the parts and from finishing the document. Users then get a message that names the real cause, and the front end can react to a bad destination differently from a bad source tree.

Today every GroupSink call and PieceSinks::close return a bool, where false means "stop the scan". PlaylistDocument::close stores whatever output_.add returns in error_ and then returns !error_. The reason is therefore dropped at the interface, and a caller that wants it has to reach back into document.error(). finish() passes output_.finish()'s error through unmarked, so nothing about it says "output". open also takes a DocumentPosition from the scanner. That means the scanner has to know how the writer places commas: whether something was written before a part, and whether the part opens inside a group.

I will have the sink calls and close return Error, empty for success. I will add a small local helper that takes an output error and rebuilds it as Error::Kind::output, keeping its message and reason and leaving an empty Error empty. I wrap both output_.add and output_.finish with it. I considered keeping the bools and having the front end ask document.error(), but then any other PieceSinks, such as the test sinks, could still only say stop. Returning Error means each sink states why it stopped. Because error_ is kept, close goes on returning the same output error for every later part, and finish returns it early. An exception inside add still sets broken_, as it does now. The Slot's calls write into memory and cannot fail, so they return an empty Error.

For open, I let the scanner describe where a part begins with a PartStart (a group index and an item index), and the document works out the position itself. A part follows earlier output unless it begins at the very first group with no item. It continues inside a group when its item index is above zero. That moves the writer's layout knowledge out of the scanner. I want to check the part that begins inside group 0 (group 0, item above zero) in particular: it needs both flags set.

Other code has to move with this. The interfaces go into their own header so the scanner and tests no longer pull in the document. The test GroupCollector and the out-of-memory relay take the new signatures. The scanner's buildGroups and its callers probably need to pass the Error up rather than test a bool. Tests should pin down three things: close and finish return errors of Kind::output with the output's message once the output fails, later parts keep getting that error, and each kind of part start produces the correct JSON separators.